Switches, sliders, popovers and presented sheets still paint fixed light-mode colours: off tracks, focus rings, dimming and card backgrounds. In a dark appearance they look wrong. These parts should follow the current appearance, and the pane's switch-row look test must still check track colours correctly.

The control code now hard-codes QColor values. That includes the switch's off track, the slider's maximum track, the blue focus ring and the white backgrounds behind popovers and sheets. I am moving these to UIColor pairs with light and dark variants, and resolving them against the painting widget with resolvedColorForView. The dimming and card colours and the popover background become UIColor for the same reason. Non-full-screen presentations are also marked elevated, so the raised backgrounds apply there.

The test side is in QEVSwitchCellLook.SwitchRowsOfThePane. It builds the expected track colour with a ternary between QColor(234, 181, 80) and UISwitch::offTrackColor(). Once offTrackColor is a dynamic colour, the two branches no longer share a type. The test compares against a sampled pixel, so it needs a concrete QColor. I am calling resolvedColor() on the off branch. It probably resolves against the default appearance the test renders in, which should be enough. The on colour stays as it is.

The test should keep pinning one thing. The pixel 6 px in from the side away from the thumb must match the resolved colour, within a tolerance of 6.